The parsed command-line settings carry leftovers. The archiver options exist twice: once as a single text string and once as a list of words. Only the word list is safe to build a command from, because the text form can split a path at a blank. The settings also expose values that matter only during parsing: the plain-argument count, the running search path, and whether the last brace group was closed.

The settings should hold only what later steps actually read. The brace-group reader should report what it found without writing into the settings. Behaviour must not change: same option order, same archive path, same directory and mask.

Today BuilderSettings keeps ZipOptions, a text that starts as "-ac " and gets brace groups prepended, "-m " prepended and the archive path appended. ZipOptionWords is built alongside it and carries the same options without the path. The comment on the struct already says the command is built from words so that no path is split at a blank. So the text form is redundant, and it is probably unused outside the tests, though I still need to check its readers before dropping it.

PlainArgCount, OptionGroupClosed and SearchPath are parse-time state that happens to live in the struct. SearchPath is the clearest case. It holds the joined file specification while parsing, then gets overwritten with SourceDir + "*.*", and HeaderPath and SourceDir already cover what follows from it.

CollectBraceOptions mutates the settings to record OptionGroupClosed. It also fills a caller's vector and returns the formatted text. I'll have it return a small BraceGroup value holding the accepted Words and a Closed flag. The index stays an in/out reference, because the caller's loop has to resume after the group. This beats merely deleting the flag: the closed/unclosed distinction stays testable at the function level without being stored in settings. Passing the word vector in and appending would also work, but a returned value is simpler and drops the settings parameter altogether.

In ParseCommandLine, plainArgCount and searchPath become locals, with searchPath starting at "*.*" exactly as the field default did. The rest of the flow keeps its shape. JoinSpecification appends to searchPath, the suffix goes into joined, then searchPath is made absolute and gets a trailing '/' if it names a directory. SourceDir and the mask part are then split at the last '/'. The final reassignment of SearchPath simply goes. The brace branch still inserts the group's words at the front of ZipOptionWords, so a later group comes before an earlier one. The MoveFiles branch still puts "-m" first. The comment about a later group going in front should stay near that insert.

Edge cases stay as they are. An unclosed group still runs to the last argument and leaves index there. A group that swallows every argument still leaves plainArgCount at zero and ends with the usage request. "{}" yields no words, so the list is just "-ac". The filter on the second letter against "!3bekoqs" is untouched. Nothing recorded about the archive changes, except that it no longer gets appended into a text.

The header needs the BraceGroup struct and the new signature, with its comment trimmed to drop the text-return description. The settings struct loses ZipOptions, SearchPath, PlainArgCount and OptionGroupClosed, and the ZipOptionWords comment should list brace groups, "-m" and "-ac". Tests asserting ZipOptions or SearchPath need to assert ZipOptionWords or ArchiveName instead.

The tests should pin down the word order for several groups, with and without -m. A group placed before the archive name must still sit ahead of "-ac". "{}" and ignored unknown letters should each yield just "-ac". Calling CollectBraceOptions directly should show Closed false with index left on the last argument for an unclosed group. For a group closed by "-k}" at position 1, it should show Closed true with index 1.